Single-block encryption and decryption, as used on an IGE chain, run slower than they could. Each block in IGE depends on the previous one, so per-block latency sets the speed. The current round code is shaped for throughput across several independent blocks, not for one block's critical path. Single-block rounds should have the shortest possible dependency chain. The multi-block path should keep its fewer-shuffle form. Ciphertext and plaintext must stay bit-for-bit identical for every key size and block count.

Today `encrypt_blocks` runs the same middle-round body for any N. It inverts the state, looks up `sbox_1` and `sbox_2` through `map_out`, and builds MixColumns as s2 + rot1(s1 + s2) + rot2(s1 + rot1(s1)). That needs few table lookups. But the rotations sit on the output side, so the chain is long: a lookup, then a shuffle by `rotate_1`, an eor, a shuffle by `rotate_2`, and two final eors. `decrypt_block` also rotates each of its `inv_b`, `inv_d` and `inv_9` lookups only after the lookup finishes, so every rotation adds a shuffle after the lookup. With several blocks side by side the processor hides this depth. With one IGE block nothing fills the gap.

The key fact is that rotating the result of a byte lookup equals looking up through rotated indices. `invert` yields two index vectors, `io` and `jo`. Shuffling both by the rotation pattern moves every byte as the column rotation would. So I will add a small `rotate` over `Inverted` that shuffles both with the pattern. Each MixColumns term then becomes an independent lookup whose rotation happens before the table shuffle, and the terms combine in a balanced eor tree. Encryption needs the S-box times 3 as a separate table, because 3·a can no longer be formed as s1 + s2 before rotating. I need to check that `sbox_3` and an `encrypt_rotate_3` set exist in the tables, and add them alongside `sbox_1`/`sbox_2` and the other rotate patterns if not.

This short form costs more shuffles: four `map_out` calls and three index rotations, against two lookups and three shuffles. That is the wrong trade when throughput counts, so I will keep both forms. `encrypt_round_wide` keeps the current arithmetic unchanged. `encrypt_round_short` covers the single block, and `encrypt_blocks` picks between them with `N == 1`. N is a template parameter, so the choice is made per instantiation, not at run time. The per-round load of `rotate_1`/`rotate_2` moves into the wide function. It becomes per block rather than per round, which the compiler can probably hoist again. Decryption is only ever one chain, so `decrypt_block` switches fully to rotated indices and needs no wide variant. I will also rename `near` to `e0` there so it matches the other terms.

The term mapping must be exact. For encryption, s2 plus the round key is unrotated. s3 goes through `encrypt_rotate_1`, s1 through `encrypt_rotate_2`, and a second s1 through `encrypt_rotate_3`. That matches 2a_r + 3a_r+1 + a_r+2 + a_r+3, assuming rotate_k means a shift by k columns as in the current code. All tables are indexed by `m & 3`, because the rotation patterns cycle with the ShiftRows folding. The new rotate_3 set must follow the same four-phase layout. The first round (`map_in` with key 0) and the last round (`sbox_last` or `inv_last`, then `shift_rows`/`unshift_rows` at `rounds & 3`) stay as they are.

The docs change too. The comment above MixColumns moves to the new round functions and explains why there are two forms. The InvMixColumns comment says each term is a lookup through rotated indices, because latency counts.

Tests should pin down FIPS 197 known-answer vectors for encryption with N equal to 1 and with N greater than 1, so both round forms are covered. They should check that both forms agree on random blocks for every value of `m & 3`, including with keys of each length the schedule supports. Decryption should reproduce the known plaintexts. An IGE round trip should return the input unchanged.